The error logs of the invoice-footer calculator, the due-date calculation and the purchase-order creator each build their own "Errore n°… : … in …" lines, stop after 30 entries and keep a count. These copies have drifted apart: the purchase-order creator's counter, for one, has no upper bound. All of these logs should follow one rule and stay identical in output.

Today scCalcPiedeFat::ErrPiede writes an entry only while oiNumErrori is below 30 and appends a run of dots when it is exactly 30. It increments the counter only while it is below INT16_MAX, so the count saturates. The due-date Calcolo::Errore and AccodaAvvisi repeat that block almost word for word. scCreaAcq::MsgErrCreaAcq checks the two conditions in the other order, which has the same effect, but it increments oiNumErrori without any bound. The logic is copied by hand, and that is how the copies came to differ.

I'll move the cap, the dots and the saturating count into one shared routine for appending a log line, plus a builder for the numbered error line that takes only the "where" part. ErrPiede then passes " CalcPiedeFat (" + msFase + ") ", and the other callers pass their own location text. I have to check that the text stays byte-for-byte the same. That means " in " after the message and the trailing "\r\n" have to come from the shared code, the original spacing around CalcPiedeFat has to come from ErrPiede's own text, and AccodaAvvisi's plain lines must still get "\r\n". Tests should fix the exact text of entry 30 and entry 31, the single dots marker, and the counter stopping at INT16_MAX. The creator's counter now stops at that limit too.